The test fixture for the shop (ShopFixture) still uses camelCase names for its methods and fields: startUp, addGoods, addSale, recordRef, clockScope_. The application state it wraps now uses snake_case names such as app_dir, day_file and company_name. The fixture should follow the same naming so that tests read consistently and match the project's style.

The fixture header declares startUp, addGoods, addOperator, addCustomer, addSale and recordRef, plus the private member clockScope_. dir() returns state.paths.appDir. The paths and state structures now use snake_case: the matching source refers to shop_file, use_file, kefu_file and day_file, and the tests use company_name and current_report_file. So appDir would no longer resolve, and the fixture's own names are the last camelCase left in this layer. I'm renaming each member mechanically and keeping the signatures and behaviour as they are. I'm not adding camelCase forwarding aliases, because that would keep two spellings alive in the test code.

The addSale parameter dayFile becomes day_file. That name is now the same as the state.paths.day_file field, but the field is always reached through state.paths, so there is no clash. The comment describing the parameter needs the same update. Every caller has to move with the fixture: the fixture's source file, the sales report tests, the screenshot test and the sale road test, plus probably other test files that I still need to grep for. No new test is needed. A clean compile and the existing suite passing unchanged show the rename is complete.